A named pipe or a symbolic link sitting where SQLite keeps a database's rollback journal ("-journal") is not caught today. Only "-wal" and "-shm" are checked. With a pipe there, the tool and the collector can hang for ever, because SQLite waits to open it. Every command against the collector database, and the notes file's note, resolve, findings and finding, should instead refuse at once. The refusal should name the file and what kind it is (a named pipe, a symbolic link), and leave everything as it was. A pipe at "-wal" should also be named as a pipe.

Right now the path check looks only at "-wal" and "-shm" beside the resolved database path. Anything there that is not a regular file is refused. A link gets ELOOP and "is a symbolic link; SQLite does not follow links…". Anything else gets EINVAL and a generic "is not a regular file; SQLite keeps only regular files beside a database". The rollback journal is never looked at. SQLite probes for a hot journal on first read, so a FIFO at "-journal" blocks that open until someone writes to the pipe, and a link there is followed into unknown territory. The lock file has a similar gap. A link there surfaces only as the bare strerror(ELOOP) text, and a pipe is not refused with a message of its own.

The fix belongs in the existing pre-open check, not in a separate guard per command. That check already runs before the lock or SQLite touches anything, for the collector, the tool and the notes file alike. I extend the companion loop to cover the journal as well, and make the non-regular message say what the file is through a small kind-naming helper, so the pipe case reads "is not a regular file (a named pipe)". I could simply add "-journal" to the hard-coded pair, but driving the loop from one list of companion suffixes keeps the set in one place. A check can still lose a race with a pipe created just afterwards. The connection layer should therefore fail that read at once rather than hang, and leave the pipe in place. That belongs in the connection tests, not here.

In this file, the damaged-notes test grows two cases: a pipe at the notes file's "-journal" and a link there pointing at a path under the test folder that does not exist. Each case's expected text was always prefixed with "SQLite error 11: ". That prefix no longer fits, because the new failures are file-system ones. So I move the prefix into a shared `malformed` string and match only the part after ": ". After each case I remove the journal. At the end, the link's target must not exist, which shows nothing followed the link to create a file there.

The damaged-or-foreign database test gains three cases: a linked "-journal", a pipe at "-journal" and a pipe at "-wal". They run through the same commands: status, findings, query and note. Each must exit 74 with the companion's path followed by the link or pipe text. The old test checked only that "-wal" was absent and that "-shm" existed for the one linked case. I replace that with a per-case companion field and a loop over all three suffixes. Each companion must exist, by symlink_status, exactly when it is the one the case placed, so nothing else is created and the placed one is not removed.

There are edge cases to watch. symlink_status is needed so that a dangling link still counts as present. Cleanup has to remove only the case's own companion, so cases without one skip it. The `elsewhere` file that links point to must still be empty at the end, which shows nothing wrote through a link. For the notes file, reading must not leave "-wal" or "-shm" behind either, and the findings must still be listed with the explanation of why statuses and notes are missing.

The message wording has to match everywhere it appears. The collector startup and lock tests use the same phrases, with errno 22 for pipes and 40 for links. They also cover the ".lock" file, which now names a link or a pipe explicitly rather than giving raw strerror text.